Two platform input paths each cap how long they wait for input so that a lone Esc is reported after the escape delay, about 60 ms, and not after the whole wait. They each compute this cap by hand, slightly differently. There is no single tested place for the rule. I want one shared, unit-tested rule that both use, so Esc stays prompt on both platforms.

Today the Windows byteWaitMs and the POSIX hostWaitForInput each read terminalInputDeadline from their decoder and shorten the requested wait by hand. Windows first floors the request at zero and then clamps the time to the deadline between zero and the request. POSIX takes the smaller of the request and the time left before the deadline, and only if the decoder has a deadline. Two copies of the same arithmetic drift apart, and neither can be unit tested because each is tied to hostMonotonicMs and a real poll or handle wait. I will move the rule into a pure function of the decoder, the current time and the requested milliseconds, and make both callers pass hostMonotonicMs() into it.

The rule: with no pending Esc, return the request, with a negative request becoming 0. With a pending Esc, return the smaller of the request and the time until the deadline, never below 0. The test should cover an idle decoder with positive, zero and negative requests. For a decoder fed ESC at time 100, it should check a wait at 100 returning ESCAPE_DELAY_MS, a wait at 130 returning 30 less, a short request staying as it is, and waits at or after the deadline returning 0.